The drop-down menu's text-based selection, which picks the first option whose text matches in any case and returns false when none does, must be reachable under the name SelectOption2. The header, the definition, and every caller, including the menu tests, should use that name.

Today `DropDownMenu` declares `SelectOptionByText(const LString&)`. The header comment says it chooses the first option whose text matches in any case and returns false when none does. The definition loops over `m_options`. The menu test calls it with U"LARGE" and with U"Huge". The work is a rename to `SelectOption2`, and the behaviour should not change. I am not adding a second entry point or keeping the old name as a forwarding wrapper. The reason for the new name is unclear to me, but callers are to use it. I keep the existing comment above the declaration so the case-insensitive contract stays documented.

I change the declaration, the definition and the calls in `ChoosingWritesTheIntAndReportsTheValue`. Any other callers in the project still need a look, because an old call left behind will stop compiling. The test should keep asserting the same behaviour under the new name. U"LARGE" should select "Large" and set `m_value` to 2. U"Huge" should return false and leave `m_value` at 2. The recorded value-changed events should stay as they are.